The map selection tests still set up their data by talking to the landmark set directly. They read the file through the old set call and switch records off by writing a raw disabled flag. The editor now goes through the landmark document, so these fixtures skip the path the real application uses. As a result, the map may not react to loads and activation changes the way users see it. The tests should prepare their data through the document, so the highlighting checks exercise real behaviour.

The editor window is moving onto the landmark document. GetLocationType reads the current record and its active state from the document. Editing the name goes through the document's setName. UpDown1Click now only asks the document to select a record, where it used to poke the map and ownership windows by hand. In this map selection fixture, loading still calls set.korvfileread with the written file path. Two highlight tests also mark record 1 off with set.setDisabled(1, 1). That bypasses the document, so anything it does on a read or an activation change, such as remembering where the file came from or telling listeners, probably never happens. The map would then be drawn from state the document never saw.

I'll read the file through document.read, turning the std::string path into a QString. I'll replace the raw flag write with document.setActive(1, false), which is how the editor itself expresses "switched off". I keep set.recordCount() for the record maximum, because the editor window test fixture does the same after reading. The include order fix just puts editor headers before support_gui. The tests should still pin down two things: moving the highlight off record 1 restores its square in its side colour, hatched because it is inactive, and the highlight ring over an inactive icon is hatched. The difference is that now both cases run through the document's notion of activity.